The virtual reader does not behave the way a real reader's hidraw node does, so tests can pass against it while the library would fail on hardware. Today each open handle sees only the answers to its own messages, and each handle assembles its own message. On a real node, every open file receives every input report, and reports join into one message whichever file wrote them. The emulator also cannot model a reader whose reports carry no identifier. Tests need to be able to choose that case, in which reads and writes should follow the kernel's conventions.

Right now every hid_device_ carries its own staging state: the message bytes received so far, the expected length and a lead byte. Answers are cut into reports and pushed onto the queue of the one handle that wrote the message. The Device holds reportLength, while the identifier is fixed. When two handles are open on "virtual-reader:0", each sees a private reader. That is not how hidraw works, and it hides any bug where the library, or a second opener, reads reports meant for someone else.

I'll move message assembly onto the Device as one shared assembler, because the reader has one output endpoint. The per-handle fields go away, and reset clears the assembler along with every queue. Queuing answers goes through a helper that copies each report to every open handle, and it still pushes the writer's copy in order. The other option, keeping per-handle staging and only broadcasting the output, would still let two handles build messages independently, so it fixes only half the mismatch. Device also gets a report identifier that tests can set, with 0 meaning none. In that mode a read returns the report without its byte 0, so one byte fewer, and a leading 0 in a written report is dropped. Any other leading byte is ordinary data to the reader. A write of fewer than two bytes is refused with -1 and never reaches the reader. The header comment and the control API documentation need to describe all of this.

On the library side, a device without identifiers has to write 0x00 at byte 0 and put a 0x00 in front of what it reads, so that its parsing stays the same. I'll track that per opened device and reset it on close.

The emulator test should open two handles through hidapi's own calls. It should check that a version request written on one handle is answered on both, with status 0x30 and length 23. It should check that a configuration save started on one handle and continued on the other counts as one message, two in all with the version request, and stores a 63-byte block. A one-byte write must return -1 and leave the message count unchanged. With the identifier set to 0, a read must return 64 bytes with the status at index 0. A write whose first byte is 0x08 is then data, so that handle gets only the earlier broadcast answer and nothing more within a short timeout.